Searching table constraints and references by typed text misses tables whose schema or name is stored in lower case. The typed text is upper-cased and compared against the stored name as it is, so a delimited lower-case name never matches. The typing filter elsewhere already finds names whatever their case. Searches on Enter should behave the same way. Exact reads, for their part, should take catalog names byte for byte, edge blanks included, so that every table found can also be opened.

In the non-exact mode, `tableKeyCondition` builds its filter with `sql::LikeFilter`. That upper-cases the typed text, doubles its quotes and compares it with LIKE against the raw column. A name stored as `month's totals` can never match `'%MONTH''S%'`. The fix is to upper-case the column as well, giving `UPPER(TABSCHEMA) LIKE '%SA%'`. Lowering both sides would work too, but the other searches already upper-case the typed text. I'll use one shared any-case LIKE helper in this file, the table search and the temporary-tables search, and prefix " and " myself, since the helper yields only the bare predicate. The quotes still have to be doubled, so a typed apostrophe finds names that contain one rather than breaking the statement.

The exact mode is the other half. The catalog keeps a delimited name exactly, blanks at its edges included. Trimming such a name before comparing means the table cannot be found again. `GetTableReferenceList` trims TABSCHEMA, TABNAME, REFTABSCHEMA and REFTABNAME before calling `GetConstraintColumns`, so those calls must pass the stored values untouched. `objsql::Stored` should quote the text without trimming; that still needs a look. Callers that relied on the trimming need checking too, for example test rows built with padded names like "DDL ".

Tests should pin down three things. The exact reference SQL should keep `' SALES '` with its blanks. The search SQL should read `UPPER(TABSCHEMA) LIKE '%SA%'` and `UPPER(TABNAME) LIKE '%O''R%'`. A lower-case table should be found by any case typed, both while typing and on Enter.